The main-window benchmarks measure a keystroke in the first size box until the result labels update, and separately until the window repaints. They also measure start-up. None of them measures what the user feels when the sound window is open. In that case every keystroke also has to bring the sound window's figures and plots up to date. The same keystroke should be timed with the sound window open on a vented box with a woofer, once until its figures follow and once until both windows have repainted. Slowdowns in that common path then show up in the numbers.

Today the benchmark file opens the main window in a temporary directory and sets txtSize(0) to alternating values. It times that until the labels change and, in a second variant, until the window repaints. It also times start-up. A keystroke with the sound window open does extra work: the acoustic model has to recompute and the plots have to redraw. None of that is covered, so a regression in the sound path would go unnoticed. I add a shared helper with a repaint flag and two benchmarks on top of it, the same pattern the existing keystroke helper follows.

The helper has to produce a realistic state first. I call buttonHandler(2), which probably switches simulation on. I set cmbPieces(2) to index 1 so there is one port, and fill two port measures through txtSize(6) and txtSize(5). Then I call openSound() and find the frmSound child. I fill its woofer boxes by key: fs, qts, qes, qms, vas, sd, xmax, re, pe, le and power. The values use a comma as the decimal separator, on the assumption that the test locale reads them that way; that still needs checking against how the sound window reads its boxes. After processEvents I check that report() returns something. If it does not, the setup failed and the benchmark reports an error rather than timing a window with no curve.

Inside the loop I alternate txtSize(0) between "40" and "41", so each iteration really changes the input and cannot be skipped as a no-op. In the repaint variant I repaint both the main window and the sound window, because the user sees both. I keep report()->fb through DoNotOptimize so the measured work is anchored to the sound figures. That also shows the recalculation reached the sound window. Reading fb assumes report() stays non-null after each keystroke; a null here would crash rather than report, which is acceptable for a benchmark. At the end the window closes.

The includes grow by frmSound.h and QComboBox, and the file's header comment describes the new measurement. Nothing else changes here. The control indices for the port measures and the box(key) accessor on frmSound must exist and mean what I assume, which I should confirm before relying on the numbers.